The hand control's buttons in each of its states need to do something useful when clicked. The cards button, the clear button and the set button should each raise their own event on the hand control, passing the hand control as the sender, so screen code can react without reaching into the state's child buttons. This should hold whatever the letter case of the button names in the skin, and for states that are only built after the control is first shown.

The existing test, WiresTheCardsAndTheHandGridOfEveryState, checks that the hand control hooks up the cards and the hand grid of each state, but nothing checks its GraphButtons yet, and the buttons are probably not hooked up at all. Skins name them ButtonHandCards, ButtonHandClear and ButtonHandSet, and a skin may write a name in other letter case, like buttonhandcards, so the lookup has to ignore case. I want to find the buttons in the same place the cards and grid are wired, when a state is built, rather than in one pass at load time. States can be built lazily: after SelectState("Other") and a Pump the new state's children only then exist, so one pass at load time would miss them. Each button's click should call the matching handler on the hand control, with the hand control as sender, not the button, so a single handler can serve every state.

A state may have only some of the buttons. "Other" has just ButtonHandSet, so a missing button has to be skipped quietly, not treated as an error. The test needs two images under Btn so the GraphButtons can load. It should click the three buttons in the first state and check that the events fire in order with the right sender. It should also record a wrong sender as "?". Then, after switching states, clicking the set button in the second state must fire the set event again.